When more downloads are waiting for their turn than the async runtime has worker threads, the waiting downloads occupy every worker. Any other task given to the runtime, such as a deferred show, then waits until downloads finish. Downloads waiting their turn should never hold up the runtime's other tasks.

Today AsyncRuntime::spawn pushes every task into one private Pool, capped at kMaxWorkers. A new worker starts only when there are fewer idle workers than queued tasks, and the workers are detached threads that share the pool through a shared_ptr. A download that waits for its turn, or stalls on a server, keeps its worker blocked. With enough such downloads the cap is reached, and a plain task such as a deferred show queues behind them. Raising the cap only moves the point where this happens, and removing it would allow unbounded threads. So I want to keep the same pool logic but let downloads wait in a pool of their own.

I'll lift the pool out into a WorkerPool class that takes max_workers and keeps its State behind a shared_ptr, because detached workers may outlive the owner. AsyncRuntime then holds one WorkerPool built with kMaxWorkers, its constructor becomes default, and spawn forwards to it. I also need to update the spawn comment. The download code probably needs to get its own WorkerPool, and that still needs a look. A test should start more than kMaxWorkers downloads behind a single held turn and check two things: a task spawned on the runtime still runs, and the server still sees only one request until the held download is released.